The research plan window shows all of its text in fixed English: the window title, the column headers, the buttons and their tool tips, the notices, warnings, questions, the row tool tips listing each step's modifiers, and the status message after copying. The program is gaining a choice of interface language, and other windows are being made translatable alongside this one. This window has to follow that choice so a translator can supply every string it shows. The English text should read as it does today, and the one-step and many-step status messages should stay correct.

Right now the plan window builds every visible string with QStringLiteral. The window title comes from a file-level constant, kTitle, which also serves as the caption of the warning and question boxes. ModifiersText composes the row tool tip from one literal and puts "yes" or "no" into the blueprint slot. The copy handler puts "step" or "steps" into a fixed sentence. None of these strings go through Qt's translation system, so a catalogue cannot change them.

Most of the strings are in PlanWindow's own member functions and its constructor, so tr() handles them and they get the PlanWindow context. The free functions in the anonymous namespace have no tr(), so they need QCoreApplication::translate with "PlanWindow" as the context, which keeps every string of this window together for the translator. That means including QCoreApplication. kTitle can't remain a static QString: it would be evaluated before any translator is installed and would stay in English. A small function, Title(), translates when it is called. The window title and the captions of both message boxes all use it.

I'm not translating "yes" and "no" on their own to drop into the modifiers sentence. I'm writing the full sentence twice, once for blueprint yes and once for blueprint no, and filling in only the numbers. A translator then sees complete sentences and can handle word order and agreement, and the numbered placeholders become %1 through %6 in both versions. The copy status message is treated the same way. It uses tr() with a count and %n. Since English ships without a catalogue, the %n plural forms would never be picked for English, so I call tr with a distinct singular text when the count is 1 and a plural text otherwise. Translations supply plural forms for both. The count is size_t and tr wants an int, so I cast it. That's fine for any plan size that's realistic here. A short comment says why the singular is its own text.

The rest is direct conversion: headers, button labels with their & accelerators kept, the recompute tool tip, the damaged-plan notice, the save-failure warning, the CSV dialog caption and filter, the duplicate-step question, and the export error. I'm not translating object names, the default file name research-plan.csv, or the CSV contents, because those are identifiers or data. The "%1 is already step %2" question keeps its chained .arg calls after tr(). For the filter string, translators have to leave the *.csv patterns alone. That goes in the translator notes, or probably a //: comment later.

Other windows need the same treatment so the language choice applies everywhere. The schedule window, the compare window and the main menus are being converted alongside, with a new View > Language menu whose choice applies at the next start. The project's translation source list probably needs this context added, and someone should look at whether lupdate picks up QCoreApplication::translate calls inside the anonymous namespace.

For tests: with no translator installed, every string has to match the English wording exactly, including the title, the headers, both versions of the modifiers tool tip, and both the "1 step" and the plural status messages. Existing tests that compare against kTitle or the literal texts should keep passing with no changes. A test that installs a small translator with a PlanWindow context could confirm the window title and a button label change, and that Title() is read when it's called, not cached.